The UDP/TCP socket class can only report to the Ethernet FlexIO device. It reaches into that device's raw-callback relay, its linked input id, its receive delivery and its error log. That prevents reusing the socket for other owners and couples socket code to device internals. The socket should report received bytes and errors to any owner, and the Ethernet device should behave exactly as before.

Today CUDPSocket holds a CQZTFlexIODeviceEthernet* and reaches into it. In ReceiveAll it fetches GetRawCallback, calls the relay with GetLinkedInputId and a copy of the length, and then calls DeliverReceived. Errors (kErrMessageSize, kErrReceiveOther, ReceiveErrorCode(errno)) go to LogError. So the socket knows about relays and input ids, which are device concerns. I want a small abstract interface, NetworkSocketOwner, with two hooks: one for bytes and one for error codes. The socket should only know that interface. Forward-declaring it in the header replaces the forward declaration of the device. I considered keeping the concrete pointer and just moving the relay logic into the device, but that still ties the socket to one class.

The device inherits the interface privately, so the hooks don't become part of its public API. OnSocketBytes keeps the same order: relay first if set, then DeliverReceived. OnSocketError forwards to LogError. The truncation to sizeof buffer_ with errno = EMSGSIZE stays in the socket. The ReceiveAll comment loses its mention of the relay. Tests should pin down three things. Relay-then-deliver order must be kept. Oversized datagrams must be reported as kErrMessageSize and truncated. A mock owner should receive bytes and errors with no device present.